The test helpers and benchmarks reach straight into TMainForm's member pointers: BasicGrid, CommentMemo, the status text, the action pointers. That ties every test to the form's private layout, so the form cannot hide or reorganize its widgets without breaking the suite. Tests should find the window's parts the way a user-facing tool would, by their object names, and should reach internals only through one narrow, deliberate access point.

At present the TMeterWindow helper works through form->BasicGrid, form->CommentMemo and form->StatusText() directly. That only compiles while those members stay public. I want the form free to make them private, so the helper has to look widgets up by objectName with Child<T>(*form, name). The status text, which is not a widget lookup, goes through FormAccess::StatusText. I am adding small accessor methods on TMeterWindow: CommentMemo(), BasicGrid(), TabControlTable(), Action(name) and a few more. That keeps the tests readable and puts each name string in one place instead of repeating Child<...> at every call site. The end-to-end test inlines Child calls, and the benchmark caches the grid once, outside the timed loop, so the lookup cost stays out of the measurements.

BasicGrid() is declared in the header but defined out of line, probably because TStringGridView is only forward-declared there. Row() and DataRows() now call BasicGrid() on each use. That is a child search every time, which is fine for tests. The object names have to match what the form actually sets, for example TabControlTableArea for the result area. If a name is wrong, Child probably fails loudly, and that is the behaviour I want. The existing tests, left as they are, should pin down that nothing else changes.